PresetView and SnapshotView each build the same slot grid by hand: six equal columns, six equal rows, 8 px gaps. The two copies can drift apart. The grid layout should be defined once, so every view that lays out slots gets the same grid.

Right now the PresetView constructor fills grid.templateColumns and grid.templateRows with six Fr(1) tracks each and sets columnGap and rowGap to 8 px. The SnapshotView constructor has the same code word for word. If someone changes the gap or the track count in one place, the two views end up looking different. The shape of the grid belongs with the slots it holds, so I'll put it in a static helper on Slot, setUpGrid, that takes the grid by reference. A free function or a base view class would also work. A base class is heavier than this needs, though, and SnapshotView sets its own autoFlow, so the helper should only set up tracks and gaps.

Both constructors then call Slot::setUpGrid before adding their items. SnapshotView keeps its autoFlow line after the call, and PresetView's onEdit hookup stays as it is. Any other place that builds this grid should probably get the same treatment, but that still needs a search. A test should check that a grid set up by the helper has six columns, six rows and 8 px gaps, and that a second call does not add tracks twice.